Tests and the translator glue reach into the decoder's internal header and call a pointer-and-length API: decoder_state_init, decode_frame (which returns an int status), decode_erased_frame and decode_untransmitted_frame. The codec should instead be used through its own public header, with span-based entry points that tie the output to one 80-sample frame and report success as a bool. Callers, this missing-frames test among them, should move to that interface. The decoded audio must not change.

This test feeds speech, SID, erased and untransmitted frames through a translator channel. In step with it, it runs a separate DecoderState to build the expected PCM. For that reference decoder it now includes codec/decoder/decoder.h and calls decoder_state_init, decode_frame with a raw pointer and an int length while asserting a zero return, and the two missing-frame functions with a bare int16 pointer. Those are internal names. The translator and the other tests are moving to the public g729a/codec.h, which offers decoder_init, decoder_decode, decoder_decode_erased and decoder_decode_untransmitted. So this file has to follow, or it will no longer match what the translator calls.

I will swap the include and rename the calls. decoder_decode takes a byte span and an output span, so I pass {frame, length}, with the length cast to size_t, and change ASSERT_EQ(…, 0) to ASSERT_TRUE. The out array is a plain int16_t[80], so it should convert to a fixed-extent span of 80 on its own. That saves the explicit std::span wrapping the loss-conformance test needs, where out is a pointer into a vector. I leave the ternary that picks erased or untransmitted as it is, apart from the names.

Nothing about what the test checks should move. The expected buffer is still built 80 samples per frame, the final memcmp compares against a fresh untransmitted frame, and the refusal once the buffer is full is untouched. If the new entry points produce the same samples as the old ones, the test passes unchanged, which is the regression guard I want.